Several randomized tree tests repeat the same six-line setup: random points and boxes, their numbered leaf copies, and a bulk-loaded tree for each. The copies drift in small ways and are tedious to read. The setup should live in one place so each test states only its seed, counts and box width.

Today the selection test seeds an mt19937_64 with 11. It draws 3000 unit vectors, builds point leaves and a point tree from them, then draws 3000 boxes with half-width up to 0.03 and builds box leaves and a bulk-loaded BoxTree. After that it draws 200 queries from the same generator. The nearest-neighbour distance iterator test repeats the same block with other counts. So I want one shared helper that takes the generator by reference and returns all six pieces. Each test can then unpack them with a structured binding and keep its old names. The helper has to draw points before boxes, exactly as the tests do now. Otherwise the random sequences change, and so do the queries drawn after the helper returns.

The generator stays owned by the test, not seeded inside the helper, because the tests keep drawing from it. The geodetic point tests are different: each draws coords, builds a tree, then draws queries, all from one seed. A seed-taking helper fits them. While I'm in the common header, point_leaves and box_leaves share a loop that can become one numbering template. I'll keep thin wrappers so existing callers don't change. No new tests are needed. The existing ones should pass unchanged, and that confirms the draw order still matches.